When a parameter is set through the attribute panel, the object's reaction to the change ends up outside the undo step of the edit. It should be part of that same step. One undo then takes back both the edit and whatever the object changed in response, not just the edit.

Today SetParameter opens an undo group, adds a kUndoChange record for the node and writes the value with SetParameterRaw. Then it closes the group. Only after that does it send kMsgPostSetParameter with the depth-one description id. Any undo records the plug-in makes while handling that message, for example when it pushes values into other objects, therefore fall outside the edit's group. Undoing the edit leaves those side effects in place, or makes the user undo twice.

The fix is to move EndUndo so it runs after SendMessage and to keep the plug-in's answer to return afterwards. I keep EndUndo unconditional, because the group must close whatever the answer is. PressButton has no undo group of the host's, so I leave it as it is. The header comment describing SetParameter needs the same wording change. A test should have an object react to message 17 by adding its own undo record. It then checks that a single undo reverts both the parameter and that reaction, and that the return value still matches the plug-in's answer.